The settings file is often edited both on Windows and here, so one file can mix UTF-8 lines with lines in the Windows code page. Today a single non-UTF-8 line makes the whole file read as Latin-1, so correct UTF-8 values such as "Peña" come back garbled. Saving also rewrites every line as UTF-8 with CRLF, which changes lines nobody touched. A save that cannot write everything, for example on a full disk, is not reliably reported and gives no reason. Each line should decode on its own, untouched lines should keep their exact bytes, and a failed save should leave the old file and say why.

Right now `decode` runs one UTF-8 decoder over the whole file. If it hits any error, the whole buffer is decoded again with `QString::fromLatin1`, and a leading BOM is stripped. After that everything goes through `fromText`, which splits on newlines into a `QStringList`. `toText` joins the lines with "\r\n", and `save` writes `toText().toUtf8()`. So encoding is an all-or-nothing choice for the file, and the original bytes are gone once the file loads. One Windows-code-page line makes every valid UTF-8 line with non-ASCII characters read wrong. On save, that line is re-encoded as UTF-8, LF endings become CRLF, and a BOM disappears, even when the caller only changed one key.

I want each line to carry three things: its decoded text, the bytes it was read with (without the line end), and its own line end. `load` will walk the raw buffer, split on '\n', and record whether each line ended with "\r\n", "\n" or nothing. Each line then goes through its own stateless UTF-8 decoder. If that decoder reports an error, the line falls back to Latin-1. The BOM only gets stripped from the text of the first line. Its bytes stay in `bytes`, so the line writes back unchanged. I considered guessing one encoding per file more cleverly, but a file edited by two tools really does mix encodings, and only per-line decoding reads both halves correctly. Keeping the raw bytes is what lets an untouched line round-trip exactly.

Every mutation has to go through two helpers so text and bytes never drift apart. `setLine` replaces the text and re-encodes it as UTF-8, and it keeps the line's existing end. `insertLine` adds a line with the default "\r\n" end. There is one edge case: the file's last line may have no end. Appending after it would glue the two lines together, so before inserting at the end I give that last line "\r\n". Only the last line can lack an end, so inserting in the middle needs no such check. `fromText` also builds its lines through `insertLine`, so every line gets "\r\n" and its bytes match the old UTF-8-plus-CRLF output. All the lookups (`findSection`, `sectionEnd`, `findKey`, `value`, `setValue`) only need to read `.text` instead of the string itself. `toText` keeps producing CRLF-joined text. A new `toBytes` concatenates each line's bytes and end, and that is what `save` writes.

For saving, the current code ignores the result of `file.write` and relies on `commit`. I'll check that `write` returns the full size, then check `flush` and `commit` in turn. A short write may only show up when the buffer is flushed, and if any step fails, `QSaveFile` drops the temporary file and leaves the old one. `save` gains an optional `QString* error` that is filled from `errorString()`. The settings code can then tell the user why the file was kept as it was, and the default-settings writer for the data folder can report the path and the reason. The header comment and the declarations of `Line`, `setLine`, `insertLine` and `toBytes` change to match. Other callers of `save` and `toText` still need a look, but the default argument keeps them compiling.

Some edge cases are handled by the loop itself. An empty file yields no lines. A trailing newline does not create a phantom empty line, because the loop stops at the buffer's end. A file whose last line has no newline is written back the same way unless something is appended after it.

The tests should pin down a file with UTF-8 lines and one Windows-code-page line, mixing CRLF and bare LF. Reading should give both "Peña" and "Acústica". Changing one key should produce bytes identical to the input except for that value. A second test should cap the file size and make a large write, then check that `WriteSetting` fails and the file on disk is byte-for-byte what it was before.